The chart control has only bare world ranges per layer: a low, a high and a minimum range. It has no axes at all. Nothing draws the scales, there is no way to convert between world coordinates and pixels, and layers cannot follow one another or keep an isometric aspect. Forms that configure axis appearance (captions, colours, fonts, logarithmic mode, location) for layers 1–4 cannot be expressed. Each layer should get real x and y axes that are configurable and drawn. The chart also needs world/pixel mapping, Isometric and JointLayers properties, published Scale1X…Scale4Y, and a minimum size, so the example scope form can be rebuilt faithfully.

Today each of the 16 layers is a private LayerRanges struct holding two AxisRange values with defaults 0, 1 and 1e-10. SetLayerRange writes into those, and layerRangeX and layerRangeY read them back. Nothing else uses them. The full image holds only the window colour and the data image copied in at the margin offset. With no axis object to hand settings to, a form cannot set captions, fonts, date formats or logarithmic scaling. And with no mapping, items cannot be placed in pixels.

I will replace the struct with real axis records, TScalePropsHoriz and TScalePropsVert, one pair per layer, kept in rchart_scaleprops.h together with TJointLayers. Each record gets a hidden TScale renderer named RC_FScale_X_n or RC_FScale_Y_n, which draws onto a Canvas member attached to the full image during drawScales. The reason for reusing TScale, rather than painting axes in the chart itself, is that it already knows ticks, labels and captions. The chart's job then shrinks to handing it the record whenever anything that can move an axis changes: a record, a range, a margin or the size. The renderers point at m_fullCanvas, so the destructor must delete them first and disconnect the records' and joint layers' OnChange handlers. OnScaleTickDrawn is re-raised with the chart as Sender, so users see one source.

Handing records over eagerly would be wasteful during creation and loading, when dozens of values arrive one at a time. So I add a batch counter, m_scaleChangeBatch. While it is positive, a change only sets m_scaleChangePending, and the work runs once when the batch ends. A small PaintLockGuard restores the lock without repainting, so the caller decides what gets redrawn. restorePaintLock now repaints only with AutoRedraw.

SetLayerRange gains rules, and I need to state them exactly in the header. A degenerate range is widened by MinRange, or by the factor 1.1 on a logarithmic axis. A range narrower than MinRange, a non-finite bound, or a logarithmic bound below 1e-100 leaves the current value in place. With Isometric on, the y range is fitted to the x range using the device aspect, read once from the canvas. Turning Isometric on corrects every layer; turning it off changes nothing. An axis controlled by another layer keeps its range, and the layers it controls follow. Assigning JointLayers copies the values without the setters' checks, because a stored form may be momentarily inconsistent.

The mapping is pixel = K·world + D, with ln(world) on logarithmic axes, stored in long double. WorldToPixel clamps the layer to 1..16 and limits results to ±2147483647 with rounding halves to even. Logarithmic values at or below 1e-100 go to the low-end edge of the control (the other edge when reversed), and NaN gives 0. In PixelToWorld, an axis without extent returns RangeLow. Margin setters now route through marginsChanged, which resizes the images, redoes the isometric correction, settles scale changes and updates the mapping. SetBounds enforces the minimum size (margins plus shadow plus 80 × 20) before resizing.

TRChart publishes Isometric, JointLayers and Scale1X through Scale4Y in declared order. Their setters copy via Assign and ignore null. The property-order test needs the new list. The example form now sets the joint layers to self-control and applies each axis's stored values in published order. Tests should pin down the property order, the widening and rejection rules, the isometric fit, joint following, the mapping's clamping and log edges, PixelToWorld on zero extent, and the minimum size under SetBounds.